The Timer control's Mode is a bare integer today: 0 means off, 1 fires once, 2 repeats. Window declarations write magic numbers like `{"Mode", 2}` that a reader has to decode, and any integer gets accepted, including a value meant for another property. Mode should take the named timer modes (off, once, repeating), and a plain number or a code from another set should be refused.

At the moment the timer stores `int mode_`, with 2 as the default. The timeout lambda switches a mode-1 timer back to 0 before it raises Action. `Restart` stops the timer, returns early if the mode is 0, and otherwise calls `setSingleShot(mode_ == 1)` and starts it with the period clamped at zero. `ApplyProperty` reads Mode through `AsInteger`, so it takes any number. I'll type all of this as `TimerMode` with Off, Single and Multiple, and keep Multiple as the default. `Shutdown`, the lambda and `Restart` use the enumerators, and the header's `Mode()`/`SetMode` signatures change to match.

For parsing I'm using `AsCode<TimerMode>` rather than casting the result of `AsInteger`. It rejects a bare integer and a code from a different set, and that rejection is the whole point. Declarations such as MacConnectVent's checkName need to switch to `TimerMode::Multiple`. The same treatment goes to EditField's Alignment and StaticText's TextAlign. A test should pin down that a `TimerMode` value is applied correctly, that the integer 2 is refused for Mode, that Single turns itself off after one Action, and that Off leaves the timer stopped.